sondrel-clean puts every cleaned file in one folder: the current folder, or the one given with -o. A survey laid out as one folder per line, with the same file name in each, therefore cannot be cleaned in a single run, because the outputs all get the same name and clash. We want a --beside-input option that writes each output into its input's folder, so that such layouts clean in one pass. Name checking, --check-names and --skip-existing should all look where the output really goes. The option cannot be combined with -o.

Today CleaningRun::FinalPath builds an output path from OutputName(path) and then either returns the bare name, which lands in the current folder, or prefixes options.outputDirectory. Every output of a run goes into one place. With line01/data.sgy and line02/data.sgy, both map to data_cln.sgy. The --check-names pass in main keys on FinalPath and reports the second as the output of an earlier input, and the real run refuses repeated outputs. So per-line folder layouts cannot be cleaned in one call.

I want the fix to live inside FinalPath and not in main. The clash check, --check-names, --skip-existing and ClaimOutput all probably name outputs through it, so a change in one place keeps them agreeing. I will add a besideInput field to CleaningOptions. When it is set, the folder comes from TemporaryOutput::FolderOf(path), which I expect already gives an input's directory. Otherwise it stays outputDirectory. An empty folder still yields the bare name. One edge case is a folder that already ends in '/', for example an input under the root. In beside-input mode I will not add a second slash in that case. For -o I keep the old plain join so that its paths do not change. I considered making beside-input a special value of -o, but a separate flag reads more clearly. The two options are refused together with a usage error: both decide where every output goes, and I do not want one to silently win.

In main I need the flag with a help line in the Output group, the usage comment updated, and the conflict check placed before the -o stat check. The conflict check uses app.count("--output-dir") so that an explicit "-o ." is caught too. The field has to be passed into both the naming options used by --check-names and options.cleaning for the batch.

One edge case is an output beside its input that lands on another input of the same run. Cleaning line01/data_cln.sgy produces line01/data_cln_cln.sgy, which may itself be an input. The existing replace-an-input guard should refuse this. Because the guard compares final paths, it should now see the folder-qualified name.

The test builds two line folders holding the same file. It needs to pin down several things. --check-names with --beside-input passes, and without it exits 1 with the exact clash message. --beside-input with -o . exits 2 with the usage text. None of these checks writes anything. A real run writes line01/data_cln.sgy and line02/data_cln.sgy with identical bytes, prints output paths that include the folder, and writes nothing to the top level. For resume, I truncate one output and run --skip-existing --json. The first file must show as skipped with its folder-qualified output, the second must show as cleaned again, and its bytes must be restored. Last, the run where an output would land on another input must fail with status 1 and name both paths with their folders.